Asking the command-line tool to write a printout as a PDF file (with `--pdf` or `--pdf=…`) fails, because painting needs a GUI application and the tool runs a plain core application. PDF output should work without a display, and every other command should keep running as it does today.

Today main builds a QCoreApplication unconditionally. Writing a PDF paints the printout, and Qt's painting wants a QGuiApplication with a platform plugin. The engine tests already solve this with a static offscreen QGuiApplication. That helper is moving out into a shared support header, but it is test code and does not belong in the CLI. I scan argv for `--pdf` exactly or a `--pdf=` prefix. Only then do I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so no display is needed and no window appears. I hold the application in a std::unique_ptr<QCoreApplication> so both kinds share one variable, and the rest of main stays the same.

I keep the core application for other commands so they do not load a platform plugin at all. A test should run the CLI with `--pdf` and no display set and check that a PDF is written. A second test should check that a non-PDF command still works unchanged.